The menus have no way to export a slide as DXF, and no way to re-read the folder being browsed after files change on disk. Users want a DXF export entry next to WMF, both in the main Export submenu and in the list's pop-up Export menu. They also want a View menu with a Refresh command bound to F5. Each entry needs English and Russian captions, like the existing ones.

The menu structure comes from the `kMenus` table. Each row gives an item name, its parent, a flag, a shortcut, three more flags and three captions, the last of which is Russian. Export offers SLD, BMP and WMF under `mnuAExport`, plus matching `pmnu` rows under `pmnuExport`. There is no top-level View menu. Because the menus are built from this table, I add rows rather than build menus by hand.

The DXF rows go right after WMF in both Export menus. They copy the WMF flags (true, true, false), so DXF shows wherever WMF does. That differs from BMP, which has null captions in the two other columns. The captions follow the same pattern: "&DXF...", "DXF...", "в &DXF" in the main menu, and "To &DXF...", "to &DXF", "DXF..." in the pop-up. `mnuView` goes before `mnuTools` so it takes that place in the menu bar, and `mnuVRefresh` sits under it with the shortcut "F5".

Other code still needs a look. The new names have to be wired to handlers that write DXF and re-list the folder. DXF export probably needs to follow the command states the same way WMF does. The captions test should now expect 26 items and map `mnuVRefresh` to F5. It should also confirm that every item has non-empty English and Russian captions and that no other shortcut conflicts with F5.